Every workload of the Quill side of the benchmark repeats the same frame: start a stopwatch, open the table, run work on one cursor, close, maybe run a follow-up maintenance step, record the time, and settle which error to report. The copies have drifted. Some workloads let the close result overwrite the error, others keep the first error, and the maintenance chains are written out by hand. I want one shared frame so every workload times, opens, closes and reports errors the same way, with the timings and error messages unchanged.

Today each of append, bulkload, lookup, prefix, scan, window, durable and pack on QuillSide builds its own Outcome and Stopwatch. Each opens a DataFile through openfor, reports "DataFile::open" (or "DataFile::open (noindex)" for bulkload) on failure, runs its loop inside a scoped Rlist, calls closefor, and stores clock.seconds(). The deferred flag passed to openfor and closefor differs by workload. It is true for append, bulkload and pack, and false for the read workloads and durable. Only bulkload passes the no-index argument.

The copies do not handle errors the same way. Lookup, prefix and window assign closefor's result straight to out.error. Scan, append, durable, bulkload and pack only fill out.error from the close when it is still empty. None of lookup, prefix or window sets an error during its work, so nothing is lost today. But the rule depends on which copy you are reading, and a future error in one of those loops would be silently overwritten. Bulkload and pack also each write their own "run this only if nothing failed so far" chain after closing.

I'll pull the frame into one template in an anonymous namespace. It takes the table path, the deferred flag and the no-index value, plus two callables. The first does the work, given the DataFile, the Rlist and the Outcome. The second runs after close and returns an error string. The template picks the open message from the no-index value, so both existing texts survive. It runs the after-step only when neither the work nor the close failed, stops the clock after that step, and lets a work error win over a close or maintenance error. A plain function returning an empty string covers workloads with nothing to do afterwards.

I'm not adding flags to each method, and I'm not using a base class with virtual hooks. The workloads differ only in the cursor loop and the post-close step, so lambdas capturing the Dataset say exactly that. Keeping it a template rather than taking std::function keeps the calls direct. The things that happen outside the timed span stay in each method: make_table before timing, countlive afterwards, and remove_table for bulkload.

A few details move with the change. The shared rc variable goes away, so each loop declares its own ErrorCode. Window tests c.skip directly, and scan declares rc before its loop. In durable the latency vector and the latencies call move inside the work callable. They now run while the cursor is still alive, but still before closing and inside the timed span, as before. Pack's after-step runs pack and then reindex, returning the first failure. That is the same short-circuit the hand-written chain had. The timing boundaries look unchanged: the clock starts before open and stops after the maintenance step.

A test should pin down several things. An open failure yields the right message with and without no-index. A work error, such as a del failure in pack, is reported instead of a later close error, and then the after-step does not run. A bulkload or pack whose close succeeds reports a failure from reindex or pack. Lookup, prefix and window now use the keep-first rule, so a test where both the work and the close fail should show the work error. Live counts after append, durable, bulkload and pack should match what they were before.